The main window's control setup is one long routine. It builds the entry lists, the three fields, the buttons, the record list with its tabs and the explanation view. It also builds the status bar with its panels and hints, arranges the label rows, sets the tab order, installs the event filter and wires up every signal. This is hard to read and to change safely. I want this setup split into parts that can each be read on their own. The window must look and behave exactly as it does now.

Today createControls does everything in one body. It creates the m_client widget and the entry controls, ending with the explanation view set read-only and selectable by mouse and keyboard. It then builds statusLine, pins it at kClientHeight - 19 (or higher if the bar is taller), and calls arrangeLabelRows. After that it chains setTabOrder from depositsEdit through explanationView, installs the event filter on m_client, and finally connects textChanged and the line edits' signals. Other work nearby is moving pieces to where they belong: the regular-operations command is going into the menu's file, and the statement dialog now talks to an interface instead of the whole window. This routine is the next obvious target.

I'll leave createControls as a short outline that calls three private members: createEntryControls, createStatusLine and connectControls. I considered cutting the tab order and the event filter into pieces of their own too. They are only a few lines, though, and they tie everything together, so they read best in the outline between building and connecting. The status bar stays a child of m_client. That means createStatusLine must run after createEntryControls, and arrangeLabelRows must run after both, as it does today.

The order of side effects must stay exactly as it is. Controls are created before the tab order is set. The event filter is installed before any signal is connected. The connections come last, so creating the widgets cannot fire contentsEdited. Any local variables that the status-bar section used to borrow from the earlier section have to become members or be recomputed. I need to check this when I split the body. The header gains the three private declarations next to createControls.

A test should show that the window still comes up the same. Tab order should run from deposits to the explanation view. The status bar should sit at the bottom edge of the client. Editing a list or field should still mark the calculation as changed, and nothing should be marked changed during construction.